When a consumer in a group takes a record and never acknowledges it, the record is supposed to go back to the group once running_expired_seconds pass. A poll already waiting on another handle of the same group does not notice. With nothing new written, it sleeps until its own timeout, even though the record became available long before. This holds for dataset queues and journal queues alike. A waiting poll should return an expired record close to the moment it expires, so that a consumer that crashes or stalls does not hold up work for the whole poll timeout.

Today a poll with a timeout first asks the group state for work through next_pending, which already hands out in-flight entries whose running_since plus running_expired_seconds has passed. If next_pending finds nothing, the poll probably sleeps until a write wakes it or its deadline from saturating_deadline arrives. An expiry is not a write, so nothing wakes the sleeper. The record only comes back when that poll times out, or when some later poll or write happens to look again. With a 1-second expiry and a 10-second poll, the second handle waits the full 10 seconds for a record it could have had after about one.

The wait needs one more bound: the moment the earliest in-flight entry expires. I plan to add earliest_expiry(running_expired_seconds) on ConsumerGroupState. It returns nothing when the setting is 0 (never expires) or when no entry is in flight. Otherwise it returns the least running_since plus running_expired_seconds, saturating at INT64_MAX instead of overflowing. That value is in queue_clock_seconds terms, which is wall-clock Unix seconds, while the wait runs on the monotonic clock. So I also plan queue_clock_instant, which converts a target Unix second into a MonoInstant as the two clocks stand now. A target in the past maps to now. A target too far off, or one whose subtraction overflows, maps to MonoInstant::max(). The poll then sleeps until the earlier of its deadline and that instant, wakes, and runs next_pending again.

I could instead wake on a fixed short tick, or wait on the wall clock directly. A tick either costs wakeups for every idle poller or adds latency. A wall-clock wait breaks when the system time jumps. Converting once per wait keeps the monotonic deadline logic and accepts that a clock step only makes one wait early or late; the recheck loop then corrects it. Because running_since is stored in whole seconds, an expiry can land up to about a second earlier than expected. Any latency bound has to leave room for that.

Both consumer kinds need the new wait bound: the dataset queue consumer and the journal queue consumer. Each must recompute the bound after every wakeup, because an acknowledgement or a new hand-out changes the earliest expiry.

The test covers both kinds, each with running_expired_seconds 1. The first handle takes the record with poll(0) and does not acknowledge it. The second handle's poll(10000) must return the same position (timestamp 1 for the dataset queue, sequence 1 for the journal queue) in under 2.5 s. A broken wait would hang or take the full timeout, so each case runs in a forked child armed with alarm(30). The child reports 3 if the record never came back and 4 if it came back late. The parent checks that the child exited normally with status 0.